Big sheets still hit limits that come from Qt's document layout rather than from the sheet itself. A sheet with very many lines (750,000 at a large text size) opens cut short and read-only with "too many lines". Colouring of lines far from the top is finished later, and its pending state leaks into tests. A sheet should open whole and editable however many lines it has, with only the lines on screen laid out. The only case still shown in part should be a single line too long to lay out. That case should open read-only with the line's start, and the save label should name the line.

The editor currently relies on the document's own layout. The view holds that layout back while a new text is set up, and colours far-off lines later, so the controller tests wait on `hasColoursPending` and compare colours through each block's `userState` fingerprint. The layout also places text in 1/64-pixel fixed point in an int. Past 2^25 pixels a place wraps round, so the view caps a sheet's height. That is why the current test opens 750,000 lines at size 30 with only the first lines shown, and expects "%1 lines, too many to edit: read-only, showing the first %2". The view also has a `kLongestWord` of 2000, past which rows break anywhere.

I am replacing that with a layout of the view's own. It lays out each line separately and only on demand, and places a line from its number times a fixed pitch under a top inset, using `lineTop`, `blockBoundingRect` and `ensureLaidOut`. Height then never accumulates in fixed point, so the line-count cap goes away. The one limit left is per line: a single line's layout still cannot exceed what Qt can measure at the current text size. I considered keeping the document layout and tuning the holds and background colouring. That would leave the height cap and the pending state in place, so I am not doing it.

In this test file, the colour comparison can no longer read `b.layout()->formats()`, because lines off screen have no layout until asked. `coloursOf` will take the view, call `ensureLaidOut` on every block, and read the view layout's `formatsOf`. The fingerprint drops out. The big-sheet test stops waiting for colours. Instead it asserts that after `loadNotes` fewer than 200 lines are laid out, which is what proves laziness. After the edit at the start of line 2, every line laid out on demand must still carry the colours of a whole colouring of the same text. That catches stale definitions far below the edit.

The tall-sheet test becomes a long-line test. I take `longestLine()` from the view at size 30 and build "1 + 1\n", then a line of `most + 5` sevens, then "\n2". The expected text is the first line, its newline and exactly `most` characters of line 2, so 6 plus `most`. Going over by 5 rather than 1 keeps the boundary clear of off-by-one. The label and tooltip must both read "Line 2 is too long to edit: read-only, showing its start". Line numbering is probably one-based as the gutter shows. The caret-pending check goes away, since it belonged to the partial-lines case. Typing must leave the file byte-for-byte intact. Back at size 11 the longest line allowed is presumably larger, so I compare the whole text instead of a line count, and expect it editable and "Saved".

Separately, the failed-save test builds its unsavable sheet by turning the store's folder into a file. I am moving that into a fixture helper, `switchToUnsavableSheet`, which returns the store. Other tests probably want the same setup, but I still need to check where the helper should live.

Elsewhere, the view tests that read root-frame margins and block `lineHeight` need to move to the layout's `geometry()` (width, left, inset) and a pitch check. `metricFor` gets simpler without the baseline offset and previous-metric fallback. The header loses `LayoutHold` and the height constants. Any controller code that produced the old label text still needs a look.